The multi-line notes editor shows a cell's text with every line break as a plain LF, but stored notes can hold CR LF, a lone CR read from a file, or a lone LF. Saving the edited text back rewrites every line break in the note, even where the user changed nothing. Editing should change only what the user actually touched. Opening and closing a note without changes must leave the stored text exactly as it was.

Right now this file only has DecodeLineBreaks. The table model has its own private helper that turns CR LF and lone CR into LF for display. The new cell editor needs the same display form to fill the notes box. So I'm adding a shared DisplayLineBreaks here and pointing the model at it. It walks the text once: it emits LF for a CR, skips the LF that follows, and leaves a lone LF as it is. The harder part is writing back. Taking the edited text as is would turn every break into LF. Blindly converting LF to CR LF would also rewrite lone CRs and lone LFs the user never touched.

MergeDisplayEdit builds the display form again and records where each display character starts in the stored text, with a final entry for the stored end. If the edited text equals the display form, it returns the stored text untouched. Otherwise it finds the common prefix and suffix, with the suffix capped at the shorter length minus the prefix so the two never overlap. Only the differing middle has its LFs turned into CR LF, and that middle is spliced between the mapped stored bounds. Because a CR LF pair maps to a single origin, deleting that break removes both characters. Tests should cover these cases:
- An unchanged note with mixed breaks comes back identical.
- Typing at the end keeps earlier lone CRs.
- A new line becomes CR LF.
- Deleting a CR LF pair removes it whole.
- An edit into an empty note works.